The draws dialog (TTirages), the games dialog (TJeux) and the winning-grids dialog (TGagnants) each build the same things by hand. Each sets up a fixed-size tool window with a raised top bar, its own plain text buttons, a read-only string-grid table view, and the same "go to row" logic. The copies have to be kept in step, and a tweak to one is easily missed in the others. I want these dialogs to share one definition of each piece. Every dialog must look and behave exactly as it does today: same sizes, positions, column widths and selection behaviour.

Today the TTirages constructor sets its window title, dialog flags and fixed size of 449 by 336 by hand. It then creates a 33-pixel raised QFrame across the top. A private Bouton helper in an anonymous namespace makes 75 by 25 push buttons with autoDefault off, for Fermer, Ajouter, Supprimer and Valider. The table is a QTableView built line by line: whole-row single selection, no editing, a hidden vertical header, fixed 20-pixel rows, fixed 40-pixel columns and no horizontal scroll bar. Va selects row ligne - 1 and sets the current index to column 0 of that row. TJeux and TGagnants repeat nearly all of this, and TJeux carries an identical copy of Bouton.

The grid setup and the row move belong with ModeleLignes, because every such grid already takes its data from that model. So I am giving it Vue(parent, place, largeur) and Va(view, ligne). Vue builds the view, attaches the model and applies the common settings. Only the default column width varies between dialogs: 40 here and in TGagnants, 48 in TJeux. That makes it the one parameter besides the geometry. Va holds the select-then-set-current pair. The window shell and the text button go into ui helpers, FenetreOutils and BoutonTexte, next to BarreNavigation. Those helpers must reproduce the flags, the 33-pixel raised frame, the 75 by 25 size and autoDefault off. I still need to check that they do this exactly.

I considered a QTableView subclass instead of a factory on the model. But the dialogs keep a plain QTableView pointer and only adjust it afterwards. A function returning a configured view fits that with less churn. It also lets one dialog's differences stay local: TTirages widens column 1 to 84, TJeux sets column 0 to 45 and forces a vertical scroll bar, and TGagnants widens its first button to 110.

Order matters for those local adjustments. setColumnWidth(1, 84) has to come after the default section size is set, or the default would override it. Calling it on the returned view keeps that order. The currentRowChanged connection uses StringGrid1->selectionModel(), which exists only once the model is set. Vue sets the model before returning, so the connection still works. In Va, the deplacement_ flag must still surround the move in TTirages. That way, the currentRowChanged fired by the shared Va does not call StringGrid1Click a second time before the explicit call. An out-of-range ligne behaves as before, because the calls are the same and simply moved.

Beyond this file, the TJeux and TGagnants constructors and Va functions switch to the same helpers. The ModeleLignes header gains the declarations, a QRect include and a forward declaration of QTableView. QHeaderView and QTableView are now included in the model's source. The dialogs no longer need QHeaderView. TTirages still needs QTableView for its member, and QPushButton and QFrame for the remaining frame and buttons.

A test should build a ModeleLignes and call Vue with a given rectangle and width. It should check the geometry, that the model is attached, row selection, single selection, no edit triggers, the hidden vertical header, 20-pixel rows, the requested column width, fixed resize modes and the horizontal scroll bar being off. It should also check that Va(view, n) leaves row n - 1 selected with the current index at column 0. For TTirages, column 1 should stay at 84 pixels. Moving with the navigation buttons should call StringGrid1Click exactly once per move.